When a connection floods the transcript with received lines, the transcript writer holds everything that arrives during its flush period and only writes it when the period ends. A heavy burst can build a large in-memory buffer, and that memory stays allocated after the burst ends. A flood should be written out as it arrives, and memory use should fall back once traffic is quiet again.

Today `received` appends the lines under the mutex and wakes the writer only when the incoming batch was empty beforehand. In `run`, the writer sleeps until the first record arrives and then waits out `period`, ending early only when stopping or when someone asks for a flush. Because of that, everything received during the period piles up in `incoming_.text`, however large it gets. After the swap and `write`, the batch is cleared, but a `std::string` and `std::vector` keep their capacity. The flood's peak allocation then survives in `writing_`, and later in `incoming_` after the next swap.

I will add a size threshold, `kWriteAtBytes` (1 MiB), in the header. `received` will record under the lock whether `incoming_.text` has reached the threshold, and it will notify when the batch was empty or when it is full. The `wait_for` predicate will also return once the text size reaches the threshold, so the wake from `received` ends the period early instead of being taken for a spurious wake. A threshold is better than shortening `period`, because quiet traffic keeps its batching. After writing, if `writing_.text.capacity()` is more than four times the threshold, I will replace the batch with a fresh `Batch{}` so the large buffers are freed rather than kept. Only `received` wakes the writer at the threshold, so a flood coming through `sent` probably still waits for the period; that needs a look. A test should confirm that a flood of more than 1 MiB is written before `period` ends, and that small traffic is still batched once per period.